When a decoder finds no reader and falls back to showing the first frame as a still, it scans the whole file a second time just to learn whether the picture moves. That repeats work on large animations. The fallback should reuse the answer the decode already has.

Today `firstFrameAsStill` starts playback, pulls the first frame and hands it over. If all of that succeeds, it sets `r.moving` by calling `PictureMoves(c.kind, file, bytes)`, which is a second pass over the mapped file. `decode` only reaches this fallback when `r.reader == kNoReader`. By then it probably already holds a local `moving` value for the same file and kind, so the extra call costs time and could in principle disagree with the earlier result. I need to confirm that `moving` is computed on every path that leads to the fallback.

The fix is to take `moving` as a parameter and assign it to `r.moving`, keeping the assignment inside the same success condition so a failed start, frame or hand-over still leaves `r.moving` untouched. I prefer this to caching inside `PictureMoves`, because the caller already has the value and the signature change is local. Any other callers of `firstFrameAsStill` would need updating. A test should decode an animated picture through the no-reader path and check that `moving` is reported true and the first frame arrives, and that a still picture reports false.